Importing terms into the user's glossary is not safe when two Varnelle processes do it at the same time. Each reads the file, merges and writes it back, so one import can silently wipe out the other's terms. Concurrent imports should instead take turns, and both should keep their terms. A user glossary kept behind a symbolic link should also be updated where the link points, with the link left in place, rather than having the link replaced by a plain file.

Today MainWindow::loadGlossary does the work inline. It calls loadGlossaryFile on the stored file, merges the imported glossary into it with mergeGlossary, then calls saveGlossaryFile. Nothing guards the gap between the read and the write. The user's glossary can be changed by any process, so two imports race and the later write drops the earlier one's terms. The program's glossary lives in the project, and its caller already holds the project lock, so only the shared case needs a lock of its own. I'll move the read-merge-write into the glossary store as one operation that, when shared, first takes a "<name>.lock" file beside the glossary. Rather than writing a new locking scheme, I'll generalise ProjectLock with an acquireFile that takes an arbitrary lock file and busy message, since it already handles polling and re-entry within a thread. An import of a large glossary can take seconds, so I'll wait a minute rather than the project lock's three-second default.

Symbolic links affect both the lock and the save. The lock must sit beside the real file, otherwise two links to one file would lock different things. The save must also resolve links, because writeFileAtomic probably replaces the link itself. I'll follow a chain of links with a hop cap, and resolve relative targets against the link's folder. The parent folder must exist before the lock file is created. Tests should cover two concurrent imports that each keep their terms, a save through a link that leaves the link intact, and the busy message after a timeout.